The data-driven test that opens each menu by its access key checks every caption of the wrapping menu bar, one row per menu. Most of those rows repeat the same single-press case. The test should keep only the rows that cover distinct behaviour, so that it stays short and clear.

The data function for every_menu_opens_by_its_access_key_under_its_caption feeds rows of caption, menu index, key and press count. Link, Speciali, Formattazione, Posizione, Varie and Tool each open on a single press of their own letter. Those rows all exercise the same path. The rows that add something are the shared-letter ones: F pressed twice moves on from Formattazione to Form (index 4), S pressed twice reaches Sezioni Pagina (index 6), and S pressed three times comes round again to Speciali (index 1). I keep Link and Tool as the single-press cases. The bar wraps, and these captions probably sit on both rows, so the test still opens a menu under each row. I will say so in the comment.

Dropping the Formattazione row removes only that check, not the menu. The Form row still depends on Formattazione being the first F. I should confirm that the test body starts each row from a fresh state and presses the key count times, so the remaining rows hold on their own. I still need to look at what the other test files in this change do. I will not fold the cases into one long sequence, because separate data rows name the failing case directly.